The helper that deletes every program on one transponder, one delete at a time, is only declared in its test-support header. Its body lives elsewhere. Tests should get a working helper just by including that header, like the other small test helpers that are moving inline.

I am defining the helper inline in the header, because a non-inline definition there would break the one-definition rule as soon as two test sources include it. The header comment already fixes the behaviour. The helper walks up from program 0 and checks the transponder index in word 2 of each program record. When a program is on another transponder, it advances. When a program matches, it deletes it with modifyRecord using kTablePrograms and kOpDelete, and stays on the same index, because the next program slides into that slot. It re-reads kInfoProgramCount on every pass, since each delete shrinks the table.

I still need to check that the header pulls in std::uint32_t, RecordView and the info and table codes itself. A test should cover adjacent matching programs, a match at the last index, and no matches at all. It should also pin the returned count and show that programs on other transponders keep their order.